A database file written by Firebird 4 or 5 fails to open on a computer that has Firebird 3. Today the user only gets the engine's English text about a wrong on-disk structure, and nothing says what happened or what to do. When the file's header shows structure 13.0 or 13.1, the error should first say, in Portuguese, that the file was written by Firebird 4 or 5 and is newer than this computer's Firebird 3. It should tell the user to open it through the server that wrote it (server:path) or to use a backup that Firebird 3 can restore. The engine's original text should still follow.

Right now checkAttachment passes a failed attachment straight to fb::raise. The only Portuguese opening it adds is fb::accessRefusal, and only for embedded databases. A file whose on-disk structure is newer than Firebird 3 can read gets no explanation. The user sees the engine's wrong-ODS text, which does not point to a Firebird 4 or 5 restore as the cause. I want a newer-file cause checked first, for any database, and used as the opening when it applies. The access-refusal opening should apply only when the newer-file cause comes back empty. That way the real cause is named and is not hidden behind a permissions guess.

The cause has to come from the file's header page. The major version sits at byte 18 with the 0x8000 flag, and the minor version at byte 64, so 13.0 maps to Firebird 4 and 13.1 to Firebird 5. It should only be read when the engine's status actually reports the wrong-ODS error. For a remote "host:path" database the local file can't be read, so the advice there probably differs; that still needs a look. The message should name the path and the maker and give the structure as "13.minor". It should also suggest server:path or a backup that Firebird 3 restores, and keep db::engine::kWrongOds in the text.

For the test I take the fixture database and check that its bytes 18–19 really are 0x0c 0x80. Then I patch them to 0x0d 0x80 and write minor 0 or 1 at byte 64. Opening must throw db::DbError, and the message must start with the exact Portuguese sentence that includes the path, "Firebird 4" or "Firebird 5" and "13.0" or "13.1". It must also contain "servidor:caminho", the backup advice and kWrongOds. Afterwards the connection must not be open. A module-level test elsewhere should check that the same text reaches the module's start-up message.